The GL and draw-list test files can't be compiled together as one batched translation unit, which is how the build combines them for speed. Each test file declares file-local constants with short, common names such as kWidth, kHeight, kW and kH inside an anonymous namespace. Some files also pull whole program namespaces in with using-directives. Once files are concatenated, these names collide or become ambiguous. The tests should build correctly whether compiled separately or batched, with no change to what any test checks.

This curve editor harness test file defines kWidth = 472 and kHeight = 118 in an anonymous namespace. It uses them in four places: the harness constructor, the pixel() mapping in the CurveEditorHarnessView fixture, the image width assertion in the dry/wet sequencer render test, and the sampling loops of the opaque-black test. Compiled alone, this is fine. In a batched build, though, an anonymous namespace does not isolate anything. Every file's unnamed namespace merges into one, so another test file's kWidth, or a kW/kH pair, can clash with these names. A using-directive in an earlier file makes it worse, because it carries program constants into every file that follows.

One option is to turn off batching for these tests, but that gives up build speed to hide the problem. Another is to wrap each file in its own named namespace. That works, but it adds nesting everywhere and changes how the TEST bodies are scoped. The smallest fix is to give each file-local constant a name that says which file it belongs to. In this file I'll use kHarnessWidth and kHarnessHeight. In the sibling files, kW/kH become kFrameW/kFrameH and kKnobViewW/kKnobViewH. Generic helpers such as segment, Frame and Records also get file-specific names. The using-directives for main_view_programs and curve_editor_programs become namespace aliases, and each use gets an explicit prefix, so nothing spreads past the file that declares it.

Every use has to be renamed, with none left behind. A missed kWidth would still compile in a batched build if another file happens to define one with a different value. That would quietly change the pixel mapping or the loop bounds. So I'll search for every occurrence, and I'll also check for names that are declared but never used. The values 472 and 118 stay exactly as they are.

No new test is needed, because the behaviour doesn't change. The existing tests should pass with identical results. The useful check is a build of the batched unit plus a separate build of each file, confirming that neither produces redefinition or ambiguity errors.